The tests that redraw the US4MD81M chart in the bay each carry their own copy of the setup code. One copy turns degrees into a GeoPoint, one holds the open-water bay position, and one places the own ship. This test file is one of them. The copies can drift apart. I want the test files to share one setup, so that every test places the ship and reads the bay position the same way.

This test file includes SetupTestSupport.h and StartedProgram.h. It defines a local Degrees helper and builds Bay from it as Degrees(-76.45, 38.97), which its comment calls open water of the bay, inside the cell. The fixture also has a static PlaceShip. PlaceShip sets positionKnown, the GPS longitude and latitude in degrees, the reference, antenna and radar antenna positions, both course fields and the speed over ground on OwnShip. These helpers are probably needed by other tests of the same chart, such as track sampling. That is why they belong in a shared header and not in each file.

The plan is to include BayWindowTest.h in place of the two headers. That header should bring in the shared support, plus InTheBay and a PlaceShip the fixture can still call. I keep Bay as a local name bound to InTheBay, so the tests that use Bay stay as they are. I need to check that InTheBay is the same point, -76.45, 38.97, because pixel comparisons depend on it. The shared PlaceShip must also set the same fields, and TearDown still resets TrackLastSample and OverlayDirtyRect before it calls BayChartTest::TearDown. A test should show that these redraw tests give the same pixels and paint events as before.